The test fixture trickles an answer out at one byte every 200 ms, with no way to change that. Tests of the client's idle timeout and slow-answer handling need to pick their own pace. A slower pace shows the idle bound firing, and a faster one keeps long trickled bodies quick. The default should stay at 200 ms.

Today the fixture's connection sets m_trickle from the answer, and onWritten re-arms m_timer with the fixed file-scope kTrickleStep of 200 ms before each next write while m_sent is below m_out.size(). Every trickled answer therefore moves at the same speed. The client now has a per-request idleTime alongside wholeTime, so a test needs the gap between bytes to sit clearly above or below a chosen bound. One global constant can't serve both cases.

I'll give the answer struct a trickleStep field defaulting to 200 ms, so existing tests behave as before. The connection copies it next to m_trickle when it renders the answer, and onWritten uses the stored value in place of the constant, which then goes away. Keeping it per answer rather than fixture-wide lets one fixture serve answers at different paces. A zero step still goes through the timer, so each byte waits for the next turn of the loop. Tests should check that a step larger than idleTime fails the fetch and a smaller one lets it finish.